A test line in the keyed-archive tests is too long. It nests a whole dictionary construction inside the call that finishes and NUL-terminates the archive. Other test files in the same change get similar line-length rewrapping. I want the test brought within the formatter's width so formatting checks pass, with no change to what the test builds or checks.

In KeepsDamagedObjectsUnlessTheCallerReadsThem, one statement builds the archive. It calls b.add on b.dictObject with keys "x" and "y" and values damaged and inner, hands the result to b.finish, and wraps that in withNul. Everything sits on one line that runs past the width the other rewrapped test lines respect. The formatter could split it inside the nested calls, but that would be hard to read. I'd rather pull the top dictionary out into its own local, top, and then produce the archive with withNul(b.finish(top)).

Evaluation order stays the same. The top dictionary is still added after inner, and finish is still called after that, so object indices and the archive bytes should not change. The name top doesn't appear to clash with anything else in this test block, but I should confirm that before settling on it. The test's assertions on unarchiveRootObject stay as they are. A passing run of the existing test, with the formatter satisfied, is what pins this down.